Cancelling a running ODBC query while it waits on a lock calls SQLCancel from another thread. The driver manager does not guard that call against the statement's own diagnostics, so the call can collide with them. Cancel should still stop a lock wait, without that cross-thread driver call.

Today cancel() handles an OdbcRuns statement by calling SQLCancel on running_.handle right away. It then starts a repeater thread, repeatOdbcCancel(), which calls SQLCancel again every 100 ms until running_.kind leaves OdbcRuns. In a lock wait, the statement runs in short slices, and the wait stops itself before the next slice once cancel is requested. So the driver call adds nothing there. It only creates a chance for a cross-thread call while the statement thread is working with its own diagnostics, which the driver manager does not serialize.

I am skipping the call only when running_.connection->lockWait is set, and leaving the normal path alone. In cancel() I break out early in that case, so neither SQLCancel nor the repeater starts. The repeater needs the same check on every round, because a lock wait can begin after the repeater is already running. I still need to confirm that the lock-wait loop really notices cancellation between slices; the comment says it does, but I should check. A test should show that a cancel during a lock wait ends the query without SQLCancel being called, and that a cancel on an ordinary running query still calls it.